The encoder tests check the same three inputs twice. The table covers them through the payload, and a separate test compares the exact full byte output for each. That second test duplicates the table and has to be kept in step with it. The exact expected bytes should stay visible where the cases are defined, not in a second test.

Right now kCases holds the "empty", "letters" and "CR LF" rows. Encoder.Table loops over them and checks that the status is ok and that got.data equals Data(c.text). Encoder.WorkedExamples then calls Encode again on "abc", "Hi\r\n" and "" and compares each result with a hand-written byte string: 00 01 20, then the payload, then 00 E0. So every one of those inputs is checked twice. The only extra thing WorkedExamples pins is the literal framing around the payload. Probably Data already builds that framing, but I still need to look at how it does so.

I plan to delete WorkedExamples and put each literal byte sequence as a trailing comment on its matching kCases row. A reader then sees the worked bytes right beside the input they come from, and there is no second test to keep in step. One cost is real: if Data and Encode both got the header or trailer wrong in the same way, nothing would catch it. I accept that, but I will check that Data hard-codes those bytes independently of the encoder. The comments must copy the old literals exactly, including 0D 20 for CR LF and the 00 terminator before E0.